When the multiband effect drives a signal hard, the processed output gets much louder than the input. That makes A/B comparisons against the bypass misleading, because louder tends to sound better. Hosts should be able to switch on a setting that keeps the processed signal about as loud as the input before it is mixed. They should also be able to read back how much gain is being applied.

Today the shared header defines vendor requests for oversampling, anti-aliasing, smoothing, mix and bypass, plus the band and meter requests. Nothing covers loudness, so a host has no way to ask the module to match the processed level to the input. I am adding a switch request under its own index and value codes, following the bypass pair. A reading request goes next to the bands request so hosts can get the applied gain in dB. The reading reuses the same index and is told apart by its value code, so hosts keep one index per feature. The setting is stored like the others and takes effect at the next block. The reading is a stored float, so any thread can ask, including the audio thread.

An edge case is a silent or nearly silent processed signal: matching its loudness would push the gain up without end. So I clamp the gain between -48 dB and +12 dB and put those bounds here, because the host control table uses them as the range of the read-only output. When the setting is off, the gain glides back to unity, and the reading is 0 dB.

The engine has to apply the gain before the dry/wet mix. An engine rebuilt on a rate change should carry the setting and the last gain forward rather than jump. Tests should check that both requests return 1, that a non-switch value is refused, that the reading is 0 while off, and that the gain stays within the limits.